A grid column can keep a FieldName that the grid's open data set no longer has, because the field was dropped from the table or the name was mistyped in the form. Such a column is drawn the same way as a good one, so nothing tells the user that it is broken. The title of that column should be visibly marked, and hovering over it should say which field is missing and from which data set. A closed data set or a column with no field name should not be flagged.

Right now paintTitles sets the title font straight from title->Font()->ToQFont(). No part of the grid compares a column's FieldName with the fields of the data set, so a column whose field is gone looks like any other. I want one query that decides whether a column's field is missing. It should need an open data set, a non-empty FieldName, and FindField to fail. Everything else builds on that query: an italic title font and a hint text, "Field 'x' not found in <data set name>". A list of the hints for every column also lets the designer report them, probably on the status bar. The check needs Active() because a closed data set gives nothing to compare against, and flagging every column then would be noise. Blank columns are skipped for the same kind of reason.

I want the font to come from a public function, not to be computed inline while painting. That way the painter and a test use the same answer, and a test can check italics without reading pixels. For the tooltip I override event() and handle QEvent::ToolTip. The hint only applies when the point's y is above frameWidth plus TitleHeight, and the column comes from ColumnAt at that x. Any other tooltip event goes on to TKorWinControl::event.

The test needs three columns: one with a real field, one with a field that does not exist, and one blank. Only the missing one should be italic, and the hint list should hold exactly its hint. Sending a help event to the title centre should show that text as the tooltip. After the data set is closed, the italics and the hints should both be gone.